The history window benchmarks measure the wrong thing. Opening the window and then doing a single check-and-flush pass does not guarantee that the window is mapped or that the table has drawn anything. So the "open" timing can stop before the first real paint, and the scroll benchmark can run against an undrawn table. I want the open benchmark to time until the table has actually drawn its cells. Both benchmarks should fail loudly rather than report bogus numbers when that never happens. The scroll benchmark should also report how many cells get redrawn per scroll step, so we can confirm only the visible cells are painted.

Today `drawNow()` calls `Fl::check()` and `Fl::flush()` once. With a real display server, mapping the window is asynchronous. After one pass the window may still be unmapped and nothing may have been drawn, so `BM_HistoryWindowOpen100k` can stop timing too early. The table already exposes a `cellsDrawn` counter, which I'll use as the signal. I'm replacing the helper with `firstDraw`, which loops on `Fl::wait(0.001)` plus `Fl::flush()` until `cellsDrawn` is nonzero, giving up after 5000 iterations (roughly five seconds). It returns whether drawing happened. I prefer polling the real counter over adding more check calls or a fixed sleep, because a fixed count can still race and a sleep distorts the timing.

In the open benchmark I capture the result inside the timed region. I still hide and delete the window while timing is paused, so cleanup always happens, and only then call `SkipWithError` and break. In the scroll benchmark I skip with an error if the first draw fails. I record `cellsDrawn` before the loop and afterwards divide the difference by `state.iterations()` into a `cells_per_redraw` counter. This is what a reader should check: it should stay near the visible cell count, not scale with the 100k rows. One thing I still need to confirm is that `cellsDrawn` is a public member whose type fits in a `long`.